When a script fails today, the only way to find out is to ask. After Compile a host has to check the return value and then read ErrorMsg and ErrorPos. When Execute or a function call throws, the exception climbs through whatever code made the call. Nothing tells the UI or other observers that a script failed, and this matters most when a script runs on a worker thread.

What I want is one notification that fires on any script failure and carries the message and the "line:column" position. It should always arrive on the application's main thread, so GUI code can react without having to worry about threads.

Right now TfsZORScript::Compile preprocesses the lines and hands back whatever TfsScript::Compile returns. A failure is left sitting in ErrorMsg/ErrorPos until someone asks for it. Execute calls TfsScript::Execute directly. CallFunction, CallFunction1 and CallFunction2 call CallFunctionProcVar or CallFunctionProcVarBackParams directly as well. Any Exception that comes out of them goes straight to the caller. So there is no single place where someone can listen for failures. I'll add a Qt signal to the class, scriptError(message, position), and raise it from every path where a script can fail.

The awkward part is threads. Scripts may run on a QThreadPool worker; this file already includes QThreadPool and latch. If I emit from the worker, a direct connection would run the slot on the worker, and that is bad for GUI receivers. So notifyError looks at QCoreApplication::instance(). If there is no app, or the current thread is the app's thread, it emits synchronously. Otherwise it queues a lambda onto the app object with QMetaObject::invokeMethod and Qt::QueuedConnection. The script object can be destroyed before that queued call runs, so the lambda captures a QPointer to it and emits only if the pointer is still alive. I'm not relying on a queued connection to the signal itself, because that depends on the thread affinity of the script object, which may be wrong. I'm also not making receivers connect with Qt::QueuedConnection themselves.

For the throwing paths I'll write a small template, reportingErrors(fn). It runs fn, catches const Exception&, calls notifyError(e.Message(), ErrorPos()), and rethrows. That way callers still see the exception exactly as they did before. The return type is decltype(fn()), so the same wrapper covers the void Execute and the Variant-returning calls. Compile doesn't throw on failure; it returns false. There I check the result and notify with ErrorMsg() and ErrorPos(). One thing I'm not sure of is whether ErrorPos is already filled in by the time the exception reaches my catch. Over in TfsProcVariable::Value the runtime now records the error (recordRuntimeError) before rethrowing, so it probably is, but I should check the ordering. If a routine is invoked through a TfsProcVariable nested inside an outer call, only my wrappers emit; Value itself doesn't. Still, an outer script call wrapping an inner one would give one notification per wrapped level, and I should confirm what callers actually expect there.

The header needs the Q_SIGNALS section plus private declarations for notifyError and the template. The template is defined in the .cpp, which is fine because it's only used there. The class must be a Q_OBJECT for the signal and a QObject for QPointer to work, and I need to confirm that it is. The new includes are QCoreApplication, QPointer and QThread.

For tests, I want a failing Compile on the main thread to emit exactly once and synchronously, with the same text and position as ErrorMsg/ErrorPos. A throwing Execute and a throwing CallFunction should both emit and also still propagate the exception. A failure on a worker thread should arrive on the main thread only once the event loop runs. If the script is deleted before that delivery, nothing should be emitted and nothing should crash. A successful run should emit nothing.